When the switch is on but the desktop does not actually show the tint, Duskwell still reports "On Gray 85" in the tray tooltip and the status line. This happens when the GNOME Shell extension is missing, off, or obeying another program, or when there is no compositor. The user sees no tint and has no hint why, and scripts reading the status are misled. While the tint is on but not visible, the tooltip and status line should say so and give a short reason. The reason should go after the values so existing scripts that read the first words keep working. The tray should also update the moment the tint is taken off the screen or comes back, not only on the next unrelated change.

Today `App::showState` fills a `TrayState` from the checkbox, the tint menu and the darkness slider, plus the pause end. `App::statusLine` hands the same values to `duskwell::statusLine`. Neither one asks the tint output whether the layer really reaches the screen. `TintOutput` already re-settles when its layer reports a problem change, but nothing outside it hears about that. So the app goes on claiming "On" while the overlay is withdrawn or the extension is off.

My plan has four parts:
- Expose from `TintOutput` a `problem()` that returns a layer problem only when the tint is wanted, the layer has been made, and gamma is not carrying the tint instead. When gamma is usable, the screen does show something, so there is nothing to report.
- Add a plain-language `notShownText` for each `LayerProblem`, including the new `ExtensionTaken`, with a fallback after the switch.
- In `App`, add a private `notShown()` that returns that text, or an empty string. It is used both in `showState` (as `state.notShown`) and as a new trailing argument to `statusLine`.
- Let `TintOutput` accept an `onProblemChanged` callback, fired after `settle()`. `App::start` registers `showState` there, so the tray refreshes at once.

The callback captures `this`. In `App::~App` I clear it by passing an empty function, before the tray and window are reset, so a late problem report cannot call into a half-destroyed app.

`m_module1.w` may be null, so every use is guarded. The text only appears when the switch is on and there is no pause. A paused or off tint that isn't visible is expected and needs no explanation, and a paused status line returns before the suffix anyway. The suffix goes after the warmth word so the first words stay stable. While here I also fold the `warmthChanged` connect onto one line.

Tests should pin down that "On Gray 85 (not shown: …)" appears only when on and not paused, that Off and Paused lines are unchanged, and that `problem()` is empty when gamma is usable or the tint is unwanted.